Two test suites each carry their own copy of the "machine still works after a failed call" check, and the copies have drifted. The privilege tests only check eax, while the fault tests also check popped arguments, instruction count and x87 state. Both suites should run the same full check.

Right now MachineFaultTest and MachinePrivilegeTest are each a subclass of MachineTest whose only job is to hold an expectMachineStillWorks helper. The fault version runs mov eax, 7 then ret 4 with one argument. It checks eax, that argumentBytesRemoved is 4, that instructions is 2, and that fpuDepth and fpuStatus are zero. The privilege version uses a plain ret with no arguments and checks only eax. So after a refused instruction we never confirm that the stack cleanup, instruction counting or FPU state are still sane.

I'll move the stricter helper into MachineTest itself and reword its comment to say "failed call", not "fault", so it covers refusals too. Both suites then become plain aliases of MachineTest. I pick the stricter variant so that neither suite loses coverage. The privilege tests may now fail if a refusal leaves the x87 dirty or throws off the instruction count, and that is the point. The shared helper pins exactly those five fields.